When a USB stick carries a genuine copy of rundll32.exe (or another Windows launcher) to start its worm module, cleaning the stick also marks every matching system process and start-up entry as the worm. Control panels and legitimate Run values get killed or removed. The cleaner should remove the stick's copy while leaving the machine's own launcher processes, Run values and system files alone.

Today AddPayloadCodes reads the file code of every payload path and keeps it if IsUsableWormCode accepts it and it is not already present. The autorun cleanup path pushes a code into worm.codes directly, with only a duplicate check. Nothing compares a code against Windows' own launchers. A byte-identical rundll32 copy on the stick therefore yields the same code as System32's rundll32.exe, and code-based matching of processes and start-up values hits the real one. Checking names would not help, because the real launcher and the copy share a name, so the filter has to work on codes. I'll add one AddWormCode that both paths go through. It rejects codes that are unusable, duplicated, or equal to the code of rundll32, wscript, cscript, cmd, mshta, regsvr32 in the system directory, or explorer in the Windows directory.

The stick's copy still goes, because its path is still a payload path. A test should use a matching System32 rundll32 that runs Control_RunDLL from a Run value. It should check that the worm process ends, the panel process and Run value survive, the system file stays, and the cleaned list covers the copy, the dll and Autorun.inf.